The daemon service tests still depend on a temporary-directory helper that lives beside the daemon code, and they copy the sample project with raw std::filesystem calls. The rest of the test suite uses the shared test kit for scratch directories and tree copies. These tests should move onto that shared kit so the daemon stops carrying its own copy of the utility. Nothing the tests check should change: the missing-tool error lines, the exit codes and the leftover-process check in teardown must stay exactly as they are while the service's job-result handling is also being consolidated.

Today ServiceTest holds a testing::TempDir from internal/daemon/test_util.h. SetUp builds the project root with dir_.Join("project") and copies examples/sample into it with fs::copy and fs::copy_options::recursive. TearDown checks each live process's command line for dir_.path(), so any tool process still running under the scratch directory counts as a failure and is killed. The missing-tool tests build a tool path with dir_.Join("no-such-tool"). The fs::copy call is the only reason the file includes <filesystem> and declares the fs alias.

The shared kit in testing/files.h offers testkit::TempDir, with Sub for a path under the directory and Path for its root, plus testkit::CopyTree. I'll swap the include, change the member's type, and map Join to Sub, path() to Path() and the fs::copy call to CopyTree. Then the <filesystem> include and the fs alias can go. I'm not adding a thin wrapper that keeps the old names, because the point is to have one helper. Leaving fs::copy in place would keep a second way of staging fixtures in this file.

The risky part is semantics. The old Join was purely a path join and fs::copy created the destination. If Sub creates the directory instead of only naming it, two things change. CopyTree would then target an existing directory. Worse, "no-such-tool" would become a real directory, so exec would fail with a permission error rather than "no such file or directory". The expected cause string, "fork/exec " plus the path plus ": no such file or directory", would then stop matching. I need to check that Sub only joins and that CopyTree creates its destination the way the recursive fs::copy did. I also need Path() to return the same absolute root, since the teardown search uses that substring to find stray processes.

Alongside this, the service is moving the shared cancel/failure logic into ranJobResult. Both runAnalysisJob and toolJobResult now use it. A run that is canceled gives kExitCanceled. Any other failure emits "<what> invocation failed: <error>" on the daemon error line and gives kExitNotInvoked. Otherwise the tool's own exit code stays. The one difference that remains is that toolJobResult moves the run's error into result.Err, while analysis leaves Err empty. So in ranJobResult, the analysis case must still produce exactly "analysis invocation failed: ..." with no extra text. The parse and ingest names must pass through unchanged.

These tests are what pin that down. MissingToolGivesTheDaemonErrorLineAndExit3 expects r.Err.ok() and ExitCode 3. It also checks the emitted event JSON with exitCode 3 and trigger "ipc", the run stats {1, 0, 0, 1}, and the daemon error line in both the JSON and the plain format. MissingToolForParseAndIngestIsTheJobsError expects the error to be kept for both "parse" and "ingest". Together they cover both paths through the helper and show whether Err is kept or dropped, so I won't add new cases.

Once the tests build against testkit, I'll look for other users of internal/daemon/test_util.h. If nothing else includes it, the old helper can probably be removed. The build target for these tests will also need to depend on the shared testing library instead of, or as well as, the daemon one.